The earth radius is a process-wide mutable global that settings loading and the options dialog write and distance code reads behind the scenes. It should live with the other settings and reach calculations explicitly, so results don't depend on hidden shared state.

BlockPrunedOlc's constructor currently sets radius_ from core::g_earthRadius.load(). It then derives boundRadius_ from radius_ with the relative margin, and sets prunable_ only when radius_ is positive and finite. Settings loading and MiscOptions now store the radius in settings.core.earth. Callers of OptimiseOlcDistance and Solve pass a core::EarthModel. The global is on its way out, so this constructor must stop reading it.

The constructor receives no earth model, so I'll take core::kBuiltInEarthRadius, the same default the settings reader and MiscOptions now fall back to. I don't pass a model in because nothing else in this constructor changes. The open question is whether the distances this pruned search compares are computed with the same radius. If a caller uses a non-default EarthModel, a bound built from the built-in radius could be too tight, so that path still needs a look. The prunable_ guard still protects a zero or non-finite radius, though with a constant radius it should always be true. A test should pin the pruned result to the plain programme, whose comparison distances use a default-constructed EarthModel.